Listing a prim's attributes across its layer stack slows down badly on prims with many properties. Authoring many properties is also wasteful, and callers cannot tell whether an add actually happened. Gathering attributes and authoring them in bulk should both scale and give the same answers as before.

Today Prim::GetAttributes rescans every stronger spec with GetProperty for each attribute it meets. On a prim with many properties over several layers, that grows roughly as properties times specs. I am replacing it with one pass that records each name's place in a map, used only when more than one spec holds properties. The same pass can collect each attribute's specs. On the authoring side, PrimSpec::AddProperty just appends. An author that knows its count still pays for the vector and the index growing, and probably does its own name lookup first.

So I am adding ReserveProperties, which reserves the vector and, at or above kIndexed, the index too. AddProperty will now return whether it added the property. Below kIndexed it does the linear GetProperty check. Above it, the index's emplace serves as the lookup, which assumes extras_ already exists at that size; I should confirm that. Callers of the old void AddProperty need a look. Tests should pin down duplicates being refused, and gathered stacks matching the attributes asked one by one, for prims of few and of many properties.